The command-line check and the known-value page in the window each carry their own identical copy of the code that turns a check's note into one line, signature lines included. Two copies can drift apart, so the terminal and the window could end up saying different things for the same note. The note should be built in one place and read the same in both.

This file has a local `noteText` that walks a check's `NotePart`s. It keeps each `Phrase` row, expands a `ListSignature` through `signatureLines` with `SignatureVoice::Window`, takes `shown()` of each, and joins the result with `noteLine`. `KnownValuePage` has the same function word for word inside an anonymous namespace. I want the flattening to live next to `NotePart` itself, in the pasted-value code. That code owns the variant and can include `SignatureLines.h`, so it returns a list of `Phrase`s and not strings. A `noteLine` overload over `Phrase`s then does the `shown()` step. I keep phrases in the shared result rather than strings so that a later caller can still use the phrases, not just finished text.

In this file, `check` calls `noteLine(notePhrases(result->note))`, `noteText` goes, and the `SignatureLines.h` include goes, since nothing here uses it any more. The order of parts and the window voice for signature lines must stay as they are now. A test should check that a note with rows and a signature gives the same line as before, and that an empty note still gives an empty string, so nothing is printed to stderr.